Entering a puzzle by keyboard alone is clumsy in the grid today. There is no way to type a blank, so a newspaper puzzle written with dots or spaces for its open cells cannot be typed straight in. The cursor keys stop at row edges and cannot jump to the start or end of a row or of the grid. I also want a way to make one value stand out everywhere, both the cells that hold it and the candidates that could be it, by clicking a filled cell or pressing a key. It must not alter the puzzle, and each cell should carry a spoken name for screen readers.

Right now GridControl handles typed characters through loadKeypress and moves on with goNextCol and goNextRow. Nothing treats '.', Space or '0' as "empty this cell". There is also no single entry point for cursor keys, so wrapping and jumping have no home. I'll add a CursorMove enum with Left, Right, Up, Down, RowStart, RowEnd, GridStart and GridEnd, and a moveCursor that takes one. Left and Right wrap into the previous or next row, and the grid edges hold the cursor in place. The tests should walk a fixed sequence of moves on a square grid and on a 3×6 shape. The corner cases that matter are Right at the very end and Left at the very start. Blanks move on the way a value does, and Backspace empties the cell and stays put. A '0' counts as a blank only when it isn't an element; in a 16×16 it is a value. A blank over an open cell should record no undo step. In solution mode it should pass over a given without a beep. Backspace on a given should beep.

For the value highlight I keep a digit_ member, with 0 meaning none. Highlighting is a display concern, not a change to the puzzle, so it lives in the control rather than the model. That means it never reaches undo. toggleDigit ends the highlight when asked for the value already highlighted or for one out of range. refreshEntrygrid must reset digit_ when the grid shrinks below it. Clicking a cell that holds a value toggles that value. A modifier plus a key maps the character to an element through elementOfKey, which upper-cases the Latin-1 character and looks it up among the first n characters of the element string. Any other key beeps. Escape ends the highlight.

The highlight must not override what Explain or Check is already emphasising, so applyDigitAndNames skips those cells. The same pass builds the spoken names, which need the value, the given flag, the conflict and the candidates. That's why names_ is a vector of strings, and the header now includes <string>. bUnloadGrid then has to send the names to the surface too.